Every loop a sub-cell cuts out of the plain whole-volume surface is closed with a fan from a centre point, and that centre is just the average of the loop's crossings. The average usually lies off the interpolated surface, so the fan triangles cut across it and the measured area drifts from the model's. The centre should lie on the trilinear surface and stay inside its sub-cell.

Today `MeasurePlainSurface` follows each ring of crossings in a sub-cell and sums them into `m`. It divides by the ring size and uses that point as the vertex `Key{x, y, z, 3 + loop}`, fanning a triangle to each consecutive pair of crossings. The crossings lie on the interpolated surface, but their mean generally does not. On a curved loop it sits inside the bend, so the fan flattens the surface and the area comes out low. I want to move the centre onto the zero set of the trilinear function of the sub-cell's eight samples. I take the local coordinates `u` from `f.At` and `f.step`, then evaluate the trilinear value and its gradient in world units from the corner weights and their derivatives. One Newton step, m − fv·g/|g|², lands close to the surface. The mean is already near it, so a full iteration or a root search along a line seems unneeded.

The step can overshoot, so I clamp each coordinate between `f.At(a, p[a])` and `f.At(a, p[a] + 1)`, which keeps the fan inside its own sub-cell. If the gradient is exactly zero I keep the mean. This probably assumes `f.Value` is already measured from the level, and that still needs a check. A test should pin down that each fan centre's trilinear value is close to zero and that areas of smooth known shapes improve. The closed-surface and plane-line checks must still pass. That matters most when the clamp pushes a centre onto a sub-cell face.